The record view's information pane and comment pane show only plain text. The header macros are expanded, but the record's pages cannot appear as real formatted pages with working links and resource previews. The program should render both panes as web pages and act on the links in them. For any record whose links would run scripts, it should ask the user once per record and remember the answer. The window tests must keep working without a web engine. That means the plain-text panes stay available and remain the default unless the program asks for the pages.

Right now RefreshInfo builds the information text from the template, expands the header macros and puts plain text into the record page's InfoView. RefreshComment fills CommentView with plain text in the same way. Both views are QTextBrowsers owned by TRecordPage. There is nowhere to render real pages or to handle links and resources. I want a local page server that answers from a record page source, plus web views that replace the two panes. That pulls in a web engine, and the window tests should not need one. So I'm adding a pageViews switch to TMainFormSetup, default false. main sets it true, and it also sets AA_ShareOpenGLContexts before QApplication is created, because the web views share the window's GL contexts. The test fixture passes its own pageViews field, which is false.

In the main window header I forward-declare TPageServer, TPageView, TRecordPageSource and TPageLink. The members are m_pageSource, then m_pageServer, declared in that order because the server answers from the source. Three TPageView pointers are added, and a QHash that remembers, by record GUID, whether the user allowed that record's link scripts. ShowsPageViews is simply whether m_infoPage exists. That keeps the Refresh functions honest: they call LoadInfoPage or LoadCommentPage only when the views were actually created, and otherwise fall back to the plain text.

CreatePageViews runs in Startup after ConnectRecordPage. TRecordPage::UsePageViews swaps the widgets in and moves the object names across, so lookups by name still find the visible panes. ShowCommentView then has to select the comment page tab. ApplySettings calls ApplyPageSettings. The destructor clears the page pointers before it deletes m_pages. Tests should check that with pageViews off the plain panes behave exactly as they do today. Tests with pageViews on belong where a web engine exists, and should cover that link-script answers are remembered per record.